The command-line comparison has no way to cap how much memory one frame may take. A damaged or oversized image in a sequence is simply decoded, and with several threads this can exhaust the machine before anything is reported. I want a `--max-frame-memory` option that takes a size such as `16K` or `1M`. When a frame would need more than the budget, the run should stop before that frame is decoded, with exit status 1, no result file, and a single line naming the file, what it needs and the budget. A value that is not a usable size should be a usage error.

Today the only cap on loader allocations is a process-wide load limit, set through SetLoadLimit and held in a global atomic. The fuzz targets use it, and a refusal only says "image of N bytes exceeds the load limit". That limit does not count the working copies the measuring methods make per pixel, and it cannot differ between calls. So the loaders need a budget passed to each call, together with the caller's per-pixel overhead and a name for how the budget was set. The check should happen from the header alone, before any pixel buffer is allocated. I prefer this to keeping the global, because the sequence runs frames on threads and the budget depends on the method. The default should be a quarter of physical memory shared among the threads, capped at the store's rectangle limit.

The refusal has to read in units people understand and say where the budget came from. For the command line the name is "--max-frame-memory". A 60 x 50 8-bit frame under the precise method, which keeps 9 bytes a pixel of working copies, should come out as "29 KiB (60 x 50, 8-bit); the budget is 16 KiB (--max-frame-memory)". It should be the only line on stderr, and no ResVantor.txt should be written. The library-level readers and the sequence API need the same message and error kind, and the existing file-error test should move from SetLoadLimit to a call that carries its own budget.

The command-line test should pin several things. The exit status is 1 and the message text is exact. A generous budget of 1M with --classic still measures and exits 0. Bad values each exit 2, and stderr begins with "vantor: <arg>: give a size in bytes". The bad values are zero, an oversized "12T", a negative "-1K" and an empty value.